The screenshot program's first window show now runs a real daily version check, so it reaches out to the network and can stall or vary the shots. The shots need to stay quick and repeatable without any network access, while the real check stays in place for users.

The shot program sets up a throwaway program folder, copies defs.qpk into it, and points setProgramFolder at it. Until now startDailyVersionCheck was an empty stub, so the first show did nothing online. Now, when dailyCheckDue agrees, it calls startVersionCheck and writes the check date into the config. In a fresh folder there is probably no stored check date, so the check probably fires on the first show of every shot run. That makes the shots depend on network reachability and timing.

I would rather not change the main window's code or add a test-only switch to it. Instead I write a config.ini into the folder before anything reads it, with an [Online] section whose VerHost points at 127.0.0.1 port 9, where nothing listens. The request should then fail at once. It has to be written after setProgramFolder and before the windows are created. I still need to confirm that VerHost is the key the version check really reads, and that a refused connection leaves no dialog in the frames. A test should show that the first show finishes without waiting and that the shots come out the same.